When computing the n x n Robinson-Foulds matrix (and likewise the weighted RF / KF ones), the result bytes are allocated uninitialised, and the kernel then has to clear cells itself before writing. For large n this wastes time and memory bandwidth. The result should start out already zero so that no second clearing pass runs.

Today rf_pairwise allocates the result with new_bytes_for<std::uint32_t>, which is PyBytes_FromStringAndSize with a null source, so the memory holds whatever was there. distance_rf wraps that span with Buffer::over, and the fill has to treat it as garbage. The comments and test in fill_symmetric say the kernel must see zeroed cells, so the buffer probably gets cleared on the kernel side. For a large matrix that means a pass over the cells from the diagonal on, or over all n*n cells when the kernel writes both triangles, that calloc-backed pages would make unnecessary.

I plan to allocate through a zeroed variant that calls bytes(size). That goes through calloc, so large allocations come back as fresh zero pages. Then I pass Contents::zeros through distance_rf into Buffer::over so the clearing is skipped. The new parameter defaults to Contents::unknown, which keeps every other caller unchanged. The size check needs a PY_SSIZE_T_MAX guard before multiplying. The weighted path gets the same treatment. The test should run both contents modes and confirm that the kernel sees zeros and the result lands in the caller's storage.